The export panel finds its card table and program folder through process-wide globals, so it cannot be built or tested against a chosen set of cards and folder. It should work from the session it belongs to, like the other screens now moving that way.

Right now PanelExportar is constructed with only a parent widget. ButtonGeraClick passes cards::cardTable() and app::programFolder() to geraCartGraf, so the panel is tied to whatever global state the process holds. installExportTile registers a factory lambda that captures nothing. The main form, the validation forms, the draw screens and PanelGirar are all being changed to receive a session::Session& in their constructors, and the export panel should follow the same pattern. Resolving the session through some new global would just move the problem somewhere else.

I'll give PanelExportar a constructor that takes session::Session& and keep it in a reference member, m_session. The click handler will use m_session.cards() and m_session.folder(). installExportTile then takes the session and captures it by reference in the lambda. That means the session must outlive the registration and every panel made from it. Whoever calls installExportTile has to be updated to pass the session in. A test should build the panel on a session with a temporary folder and a known card table, click "Gera", and check that the file is written into that folder.